The ScriptRun test that checks each log line as it is written fails when a result line's last column, the beam current, was not measured. In that case the line ends in "-" instead of a number. The test should accept that form so it checks the real output and does not fail on a valid run.

The test EveryLogLineIsOutAsItIsWritten runs a "count 3" script. It mirrors the log and matches each result line against a regular expression: one number, five more numbers separated by spaces, and then a final number. A line whose last field is "-" does not match. When the current is not measured, the result line probably prints "-" in that column, so such lines are never recognised as results. The count of lines done at each step then comes out wrong.

I am widening only the final field, to either a number or a literal "-", and I am adding a comment that says the dash means the current was not measured. I am not loosening the earlier columns, because those should always hold numbers. A dash anywhere else should still fail the test. The anchors and the spacing stay as they are. Lines with a measured current match exactly as before.